A large shadow blur is cut off at about a hundred pixels, so on a monitor at twice the scale, where the blur doubles, the shadow no longer looks the same as at normal scale. The blur kernel's width should keep growing with the blur radius, with no fixed ceiling.

Today BuildBlurKernel trims its weights to the ones that matter and normalises them so they sum to one, but it also has a hard ceiling: a blur of 50 already yields a size of 99, and anything larger stays pinned there. That was fine while shadows only lived at 96 DPI. Now the shadow box scales its offsets, blur and margin with the form, so a blur doubled on a high-DPI monitor runs straight into that ceiling. Its tails get chopped and renormalised, and the shadow turns visibly harder than at normal scale.

I'll drop the fixed limit and let the cut-off follow only from the weights becoming negligible. Any limit still needed should come from the caller's own scaled limit, not from the kernel. The existing checks still have to hold: the weights sum to one, they decrease outward, far weights are zero, and a zero or negative blur gives an empty identity kernel. The test should pin that a blur of 50 gives a size of 154 and a blur of 100 gives 309, so doubling the scale roughly doubles the width.